When a reported message is later deleted by its author, operators reviewing reports need to know that. The `reports` listing should keep showing the message content captured at report time. It should also tell the operator that the message no longer exists. This keeps the evidence readable and the current state clear.

The `reports` server command prints each report with the reporter, the author, the target, the details and a "content:" line carrying the reported message text. The test only checks that "content:  buy cheap stuff" appears. It never deletes the message first, so it cannot tell whether the content comes from a snapshot stored with the report or from a live lookup that would go blank once the author deletes it. I want the listing to show the stored snapshot and then a following "now:" line that reads "(message deleted)" when the message is gone. The snapshot must survive the deletion, not be joined in live. The "now:" line should probably reflect live state, so an edited message would also be visible there.

In the test, after the reports are filed, the author (other_) deletes the message through DELETE on the channel's message route, and I assert that this returns 200. The assertion then pins down the exact adjacency of the content line and the "now:" line. The listing is included in the failure output so a mismatch is easy to read.